Alarm rules that watch a meter both ways, plus a lower limit, do not yet have an end-to-end check on the real main window and simulated radio. An SWR that is first too low and then too high should count as two alarms, so an acknowledgement of the first must not silence the second. That alarm must also keep its state when an unrelated rule is removed in the rules dialog. It must still be there, marked as raised before the program ended, after an unanswered shutdown and a restart without the radio. This matters because an operator could otherwise miss a fault.

The engine's SetRules today pairs each new rule with the alarm at the same position in the list. It keeps that alarm's state only when the meter is the same. So removing a rule that sits before another shifts every later rule down. A raised alarm can then be rebuilt from scratch or land on the wrong rule. Nothing is written down about an alarm that is still asking when the program ends either, so a restart forgets it. The engine work moves to matching by rule id and to keeping the asking alarms in a file beside the journal. This test file should pin that down from the outside, through the main window.

I want one new end-to-end test rather than more unit cases. The failures show up only when the settings file, the rules dialog, the journal and a fresh TMain all meet. The fixture writes SWR as Alarm2, watched above 2.5 and below 1.5 with a 0.2 deadband and sound off. It writes the supply voltage as Alarm5, with a lower limit of 5 that the simulator should probably never cross. The gap in section numbers is deliberate. If the rule ids simply followed list positions, the two would disagree and the test would catch it. I look the SWR rule up by its id, not by assuming index 0.

The simulator script holds SWR at 1.2 for four seconds and then jumps to 3.0. The test waits for the Below condition, acknowledges it, then waits for Above. The state must be Raised again and the journal must read raised, acknowledged, raised. That pins the rule that a change of direction is a new question and not a continuation of the acknowledged one. I save that journal list so the next step can compare against it.

Next I open the rules dialog through Alarms1Click and remove the voltage rule. Afterwards there is one rule, its id is still 2, and it is still Raised. The journal has gained nothing, because removing a different rule must not clear, restore or re-raise this one. The Alarm5 section must also be gone from the settings file. Otherwise the removed rule would come back on the next start and the restart check would count two rules.

Then the program closes without an answer. The simulator is killed, the main window destroyed and the fixture started again. The restored alarm must be Raised with condition Above and flagged as restored. The banner must become visible and say "raised before the program ended". The window title must start with "ALARM SWR above 2.5". The last journal event must be "restored". I deliberately leave the radio off here: the alarm has to come from what was kept, not from a fresh reading. The waits use generous timeouts because the simulator's discovery and start-up take real time.

Separately, the banner probably no longer shows only its sentence in text(), since it now carries more than the bare wording. So the existing assertions move to Banner->Sentence(), as the AlarmsUi tests do. I also add the whole list of screen-reader alerts to the failure message of the first-alert check, so a wrong first alert can be diagnosed. The test needs the rules dialog header included to reach RemoveRule.